The shell's page table source, and the sources and headers around it, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lambdas and loop headers run past the line limit. Stray double blank lines sit between sections. Trailing comments are aligned by hand. This makes diffs noisy and review harder. I want these files to match the project's automatic formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

In its current state, this file (the one that includes "shell/page_table.h" and defines fill_page_table) opens with its own header, then the project headers such as "masters/accounting_page.h" and "vouchers/stock_journal_page.h", and only then the Qt headers and <memory> as separate trailing blocks. Several statements are also wider than the rest of the file: the home page's handle_escape_back lambda, the reportsPage helper lambda, the range-for over the receipt and payment kinds, the PageSlot& binding that picks ReceiptsPage or PaymentsPage, and the first_field lambda that returns voucher_no. There are also two runs of extra blank lines, one before the reports section and one before the purchase section. None of this is wrong for the compiler, but it is exactly what a formatter pass would rewrite.

The underlying need is consistency. The neighbouring files have the same drift: the page_table header, the dashboard pages source, and the cash voucher page header. The formatting rules are probably these. The paired header comes first. System and Qt headers are grouped next, with no blank line inside that group. Project headers follow after one blank line. Lines wrap at about 100 columns, probably. Trailing comments are realigned to the longest member in the block. Case labels are indented one level inside a switch. I will apply the same style to all of these files together, so that the formatter is idempotent on them afterwards.

I will move the Qt headers and <memory> directly under "shell/page_table.h" as one group, then a blank line, then the project headers in their existing alphabetical order. For the long lines, I break each lambda so its body goes on its own line. In the range-for, the initializer list goes to a continuation line aligned under the declaration. The slot binding breaks after the equals sign. The shorter date_field lambda already fits, so it stays on one line. Hand-wrapping each site differently would defeat the purpose, so I follow what the formatter produces rather than my own taste.

Edge cases are about semantics, not layout. Reordering includes could in principle change behaviour if some header depended on a macro or declaration from an earlier one. Here the Qt and standard headers are self-contained. The project headers keep their relative order, so I expect no change. Still, I need a full rebuild to confirm nothing relied on the old order, especially in the dashboard source, where "shell/dashboard_widget.h" moves from first position into the alphabetical project block. In the switch in open_stored_voucher, only the indentation of the case labels and bodies moves. The statements and break placement must stay identical.

Beyond these files, any other sources that the formatter would touch should probably get the same treatment, either now or in a follow-up. Otherwise the drift comes back as people edit them. Whatever configuration file drives the formatter needs a look, to be sure it encodes the include grouping and column limit that these edits assume.

For verification, I rely on the existing test suite passing unchanged and the project building cleanly, since no logic moves. A check that runs the formatter in dry-run mode over these files and fails on any difference would pin the outcome down. That is the real guarantee that the layout stays settled.